The 8051 simulator applies an instruction's write to a timer register the moment the instruction executes, before the timers count that instruction's cycles. Timer counts therefore drift from the real device. For example, SETB TR0 counts its own cycle, CLR TR0 loses one, and a flag raised during a TCON write can be lost. Timer writes should land at the end of the instruction, as the datasheet describes.

Right now WriteDirect and WriteBit change the SFR byte as soon as the instruction runs. The device then passes the instruction's cycles to the timers with the new value already in place, so TRx, TMOD, the count registers and the reload values all act one instruction too early. To defer the write, the device needs to know which SFR byte the instruction wrote, which bits it wrote, and what the byte held before. An instruction writes at most one SFR byte through its operands. So the CPU can keep that record as sfrWrite, with address 0 meaning none. WriteDirect records all bits with mask 0xFF. WriteBit records only the one bit's mask, and only when the byte is an SFR (at >= 0x80), not internal RAM.

The record has to be cleared both in Reset and at the start of each Step, so a stale write never leaks into the next instruction. The device side restores the old byte, passes the cycles, then lands the write. For TCON and T2CON it lands only the bits that changed, so a flag the timers raise in the meantime survives. Tests should cover SETB and CLR of TR0, plain MOV and ORL/ANL writes to TCON, a reload written as the timer overflows, and a flag staying raised.